The bulk-notice code reaches for the global connection on its own when it lists recipients and loads the mail settings. Callers such as benchmarks, tests and the notice window therefore cannot pick which database these reads run against. Recipient listing and mail configuration should run on whichever connection the caller supplies.

Right now ListNoticePeople runs the person search through Db(), and BulkMailConfig::Load pulls its SMTP and POP values from a Settings::Load() that is also tied to Db(). So the connection is an invisible dependency of both. StationSettings::Load, CalcStamp and Settings::Load are getting the same treatment, so this fits that pattern. I'll add a Database& as the first parameter to both declarations, put the recipient query on db.query, and pass db through to the new Settings::Load(Database&) overload. I'm keeping a default-argument version that quietly falls back to Db() off the table, because that would bring back the hidden dependency. Settings keeps a parameterless Load that forwards to Db(), but other callers may still rely on that one.

Every caller then has to pass a connection: the FormInfo handlers, the BM_BulkNotice500 benchmark and the PeopleList test all hand in Db(). Since they pass Db(), their behaviour stays the same. The tests should still check the recipient IDs for each login, including the empty login and an operator with no visible departments, and the A5 display fields, this time read through the passed connection.